The framework looks up dialog templates and strings through free functions that the program's resource file has to define. So the framework cannot be built or tested without this one program's resources, and nothing can give it a different set. The framework should accept the resources the program hands it. The program and the two benchmark executables should still find the same templates, strings and icon.

Right now this file defines FindDialogTemplate and FindStringResource as external functions, declared in framework/Resources.h. The framework links to them by name, so it is tied to this program's data. I want the file to expose one entry point, ProgramResources(), returning a ResourceTable. That table holds pointers to the dialog lookup, the string lookup and ProgramIconPictures. The two switch functions then become private to the file: I rename them and move them inside the anonymous namespace. CRuvaloApp's constructor installs the table, much as the tests already install a window system. I prefer installing a table over keeping link-time symbols because a test can then supply its own table and no weak-symbol tricks are needed. The static constexpr table needs no start-up ordering.

Both benchmarks must switch to ProgramResources().dialogTemplate(...) and the new res/Resources.h header. Unknown ids should still return nullptr. A test should check that after installation the framework's lookups return kAboutBox and the IDS strings. It should also check that an id missing from the table gives nullptr.